The two station benchmarks each carry their own copy of the same startup code. Both read the bench options, prepare the station, print the refusal and exit on failure, then set up the write-cost tracking and the measured ports. Each also has its own private CPU-time and milliseconds helpers. The copies can drift apart, so a fix to one benchmark may silently miss the other. Both benchmarks should start the measured station, and time it, through one shared path that behaves exactly as they do today.

Right now this benchmark's main reads BenchOptions, calls PrepareStation, writes startup.error to stderr and returns 1 on any refusal. It then builds a local WriteCosts and hands it to MeasuredPorts together with the emulated flag. It also defines CpuSeconds with no argument (RUSAGE_SELF baked in) and an Ms helper in its anonymous namespace. The window benchmark repeats all of that, except that its CpuSeconds already takes a `who` argument. I want one helper in the shared bench code that returns an optional bundle holding the options, the startup, the costs and the ports, and I want the CpuSeconds(int) and Ms helpers to live next to it.

The costs object must not move once the ports have captured it. MeasuredPorts takes WriteCosts by reference, and the bundle goes back inside a std::optional, so a plain member would be moved and leave the ports with a dangling reference. That is why the costs sit behind a unique_ptr. Here I take `*station->costs` and a reference to the ports, and I keep `startup` as a mutable reference because the window benchmark still moves it into StationWindow. I could have returned the pieces separately, but the lifetime coupling argues for a single owner. I'll keep the shared CpuSeconds taking `who` so the window benchmark can still ask for the calling thread. This benchmark passes RUSAGE_SELF explicitly, so its measurement is unchanged.

The shared header needs <optional> and the StationStartup include. The refusal message and the exit code of 1 must match the old behaviour. A test should check that a refused startup still prints the error and returns nullopt. It should also check that writes through the returned ports land in the bundle's costs after the bundle has been moved.